Binding an integer SSA value writes the same name into three tables: its range, its integer facts and its bound expression. Each of these writes hashes the name again. On large inputs this is wasted work on a hot path. The name should be hashed once per binding, and behaviour should not change.

In the Values binding path, the code charges the budget and then calls ctx_.set_range(name, v.range). It then calls facts_.set(name, facts) and finally ctx_.bind_value(name, e, size). Each call does its own try_emplace or set on a flat name map keyed by the string, so the same name is hashed three times. The fix is to compute LoweringContext::name_hash(name) once. That function is a static helper that forwards to FlatNameMap::hash_of, so every table agrees on the hash. The one value is passed to hash-taking overloads of set_range, facts_.set and bind_value.

I keep the old overloads and have them forward with name_hash(name), so other callers don't change. The new bind_value takes the expression by rvalue, which matches the std::move here. The facts_.set overload that takes a hash probably has to be added alongside, and that needs a look. Because a mismatched hash would quietly break lookups, a test should bind a value through this path. It should then check that range, facts and lookup_value all find it, both on first bind and when a binding is replaced.